On the site page's Logs tab, "Additional Options" only logs a message saying software log delivery isn't available. Nothing offers the built-in "VQ Default", "CSV" and "HTML" log format templates. Users need to set how the software log is printed or e-mailed, and to fill the four format boxes from a built-in set in one click. The log file name should match the chosen format.

Today the header declares a `logSettingsRequested` signal. "Additional Options" is wired to it, and the configuration dialog answers only with a "not available" log line. The page has no way to receive a template set either: it exposes `setLogFile`/`logFile` per index, but nothing that fills the four `txtLogFormat` boxes together. I'm replacing `logSettingsRequested` with `logTemplateSetChosen(int set)` for sets 0 to 2. I'm also adding `setLogTemplates`, which takes the four templates and the software log path. The dialog builds both from `LogTemplateSets` and hands them back, so the page stays free of site data. Its slot must switch from the old signal to the new one.

For the delivery options I'm holding a `LogDeliveryPanel` member, `fraLogOptions`, and forward-declaring its class. It swaps in place of the log settings and returns on "Back", rather than opening a separate dialog. That keeps its values inside `setValues`/`values`, with new print/e-mail fields on `SitePageValues`. A test should check that each set fills all four boxes. It should also check that `logFileFor` changes the extension only when HTML-ness differs, keeps folder and base name, and leaves an empty path alone.